The window model tells its listener of every element write one at a time. So a single user action, such as a calculation or an appraisal, makes the view redraw piecemeal and repaint the lines area many times. Writes made during one action should reach the listener once, as a single batch. Each element should appear once, in element order. An action that writes nothing should not notify at all.

Right now `MainWindowModel::changed(ElementId)` is const and calls `listener_(id)` for every write. `Command1_Click` and `Command2_Click` each write many elements, so the view's `present` runs per element and calls `clientArea_->update()` once per line write. `appraise(surname, given)` chains two texts and two commands, so it notifies even more. I want a way to run a command with notifications deferred. I'll record writes in a `written_` bitset indexed by `IndexOf(id)` and have `perform` flush them as one list. The bitset removes duplicates and yields element order for free, which avoids dedup bookkeeping in the view.

A write outside `perform` still flushes at once, as a one-element batch. A nested `perform` just runs inline, so only the outermost one tells. The flag is reset by a guard, so an exception doesn't leave it stuck. The flush is skipped when nothing was written. The listener signature changes to a span, so the view, its callers and the tests need updating. The view should call `update()` once when any line appears in the batch. Tests should pin down per-write singletons, the merged ordered set for a nested command, and silence for an empty command.